The 277CA acknowledgement report leaves out the provider's own status. The provider header shows only the name and NPI, so a user cannot see whether the provider level was accepted, or its category and code. A rejected claim also leaves the view uncoloured, so it is easy to miss among accepted ones. The report should show the provider status under the provider header and turn red at a rejected claim.

Today the golden expectation for golden.277 goes straight from the provider line, "SPRINGFIELD CHIROPRACTIC (1234567893)", to the dashes and the first patient. It also expects `colourSets` to be empty. So the 277CA converter probably ignores the status segment at provider level and never calls `setColour`. That is unlike the 997 and 999 reports, whose goldens already pin Blue and Red colour sets. I want the provider block to carry the status the file gives the provider, in three lines: "   Provider Status: Accepted", "Status Category: A1", "Status Code: 19". They go right after the provider line and before the dashes, and they come out together with the header when the first patient arrives.

The test needs two updates. The golden lines gain the three status lines. The colour expectation becomes exactly one entry, `{19, ReportColour::Red}`, at the rejected claim's status line. A single entry pins that accepted claims and the accepted provider status set no colour. The test runs across every entry in `AckLayouts`, so the output must not depend on the segment layout. The shared runner is moving to a converter object with per-segment calls. The 277 converter probably needs a look so it fits that runner and records the colour at the right report line.